Several test fixtures each build their own throwaway game folder in the temp directory, with the same steps copied out each time: clear it, create it, drop in placeholder WAV files. The copies should be replaced by one shared way to do this. That keeps the naming and sound-file setup consistent and makes future fixtures easier to write.

Right now the Match fixture, the ScreenProbe helper and the MoveListForm fixture each build the same path. It is the temp directory plus a prefix, the test name and the process id, and ScreenProbe also appends a serial. Each of them then calls remove_all and create_directories, and writes "RIFF....WAVE" into each sound file. Match and ScreenProbe write all four sounds (その他, 禁止, 駒打音, BGM). MoveListForm writes only 禁止 and 駒打音.

I'll add an inline helper to the fakes header, which every fixture already includes. It takes a name and appends "_" and the pid itself. It also takes an initializer_list of sound names that defaults to the four files, so MoveListForm can pass its two. ScreenProbe keeps its serial by folding it into the name. The header needs unistd.h, filesystem, fstream and initializer_list. Per-test names plus the pid still keep concurrent runs apart, and the resulting paths should be the same as before, except that ScreenProbe's serial now comes before the pid instead of after it. Cleanup stays with each caller. The existing tests should keep passing unchanged.